The test client cannot behave like Firefox running fcitx5-gtk, which waits for Fcitx's answer to each key. In that setup, a key the input method leaves to Firefox is handled at once. Anything sent between keys reaches the field only on a later turn of Firefox's main loop, behind the keys typed since. Because of this, a real bug cannot be reproduced: after a Backspace, later keys are held back and sent afterwards, so the next Backspace overtakes them and the text comes out wrong. The test client should be able to model this client, including Firefox's address bar, which reads its text late but can always read it, so that a fix can be pinned down in a flow test.

Right now the recording context applies everything the input method sends as soon as it is sent. A commit is inserted immediately, and a surrounding delete is applied immediately. A forwarded key goes straight to handleKey. The preedit fields are overwritten, and changed() schedules a defer event that reports the new surrounding text. The only timing the client models is the XIM path, with its in-flight and held messages. No mode separates output sent while a key is being handled from output sent between keys, and that separation is exactly what fcitx5-gtk's sync mode in Firefox has.

I will route every kind of output through one funnel, deliver(). If the new mode is off, or a key is in progress, it runs the change at once. Otherwise it queues the change and arms a single time event for signalDelayMs_ later, which drains the queue in order. One queue with one timer keeps commits, deletes and preedit updates in the order they were sent. Separate timers per call could reorder them. I do not want to reuse the XIM machinery, because it models one message in flight at a time, which is a different protocol. To mark "a key is in progress", press() sets inKey_ before the press event and clears it after the release, so output sent during either of them counts as part of the key's reply.

Deferring the work changes what the closures can rely on. pressed_ is reset by the time a deferred commit runs, so whether the commit is the key's own character has to be decided when the commit is sent and captured. The same goes for the preedit: its text, cursor and underline state are computed up front and captured, not read later. The delete body moves into its own deleteText so the closure can call it. A forwarded key that arrives with deferred output should join the client's event queue behind that output. So when it is applied outside a key, it goes into putKeys_, and those keys are handled only after the queued signals have drained. The timer callback moves signalTurn_ into a local so the source stays alive while the callback runs. The destructor resets signalTurn_ next to the other pending sources.

In this mode the client reads its text only as a key reaches the input method. For that reason changed() must not schedule its own surrounding report when withKeys_ is set. Otherwise a report would end a wait that real Firefox never ends. The Firefox address bar reads late but never becomes unreadable after its own keys. So ownKey should set unreadable_ from readsLate_ only when unreadableAfterOwnKeys_ is set, and setReadsTextLate gains that second argument.

Some things around the context also have to change. frontend() must report "dbus" in this mode so the state's new check can recognise the client, alongside the "firefox" program name. The idle wait must also count queued signals as unsettled, so ximSettled becomes settled() and includes signals_. Otherwise waitIdle could finish while output is still waiting for the client's main loop. On the state side, a key that is not forwarded and goes to a client that handles keys in its reply is no longer held.

The test should make a Firefox-like context with surrounding text, preedit and KeyEventOrderFix. It should take output with keys using a 300 ms delay and read text four keys late without becoming unreadable. Then it types "xin chaof \bs ban \b\bnj\n" with 20 ms between keys and expects "xin chàos banj\n". The delay is much longer than the typing interval, so the deferred output really does fall behind later keys. If keys after a Backspace are held back, the next Backspace overtakes them and the text differs.